The request loop's names no longer fit what it does. serve_one_request handles a whole round of requests, not one. ServerRoom is just the state the loop keeps between rounds. A reading request that only joins the waiters for a later sweep is reported as "answered" even though no reply has gone out yet. Callers and tests need names and outcomes that say what actually happened.

Today, when take() puts a request within its source's budget into room.batch.waiting, it returns ServeOutcome::answered. That request has no reply yet: it only waits for the sweep under way or the next one. So answered means two things, "the round's replies were sent" and "a request was queued". Anyone reading the outcome can't tell them apart. I'll add a separate queued value to the enum, with a comment saying the request waits for its sweep's reply, and have take() return it. I expect the round itself still ends with answered once the replies are sent. The test cases that expect answered from a whole round should stay as they are, but that needs a look wherever the outcome of take() propagates.

Renaming is the other half. serve_one_request becomes serve_round and ServerRoom becomes LoopState, because the header comment already says the call takes everything waiting in one round. Every use changes with it: the constructor, send_reply, take, note_kernel_drops, drain, SweepHook and while_sweeping. The tests' helper serve_round would clash with the new name, so it becomes serve_round_on_fd. The ServeOneRequest suite becomes ServeRound, and the fuzzer's comments and room pointer follow. Tests should still pin answered for a full round and ignored for an 8-byte stray.